Several dialogs each set a control's object name in their own way. Some do it inline, some use small file-local helpers, and the code is repeated across files. Tests and code that look controls up by name depend on these names being set the same way everywhere. The naming of controls should work one way across the UI. The behaviour and the names themselves must not change.

In this file, MakeGridBox, MakeButton, MakeOption and MakeLabel each construct a widget and then call setObjectName(QLatin1String(name)) before their own setup. The main form and at least one other dialog carry a file-local template Named that does the same thing through QString::fromLatin1. The same idea is copied in several places. I want one shared Named template in platform/named_widget.h that those files include. Each factory here then becomes Named(new X(parent), name), and the type-specific setup after it stays as it is. MakeOption has nothing else to do, so it shrinks to a single return.

The object names are ASCII literals, so QLatin1String and QString::fromLatin1 give the same string and lookups by name keep working. I need to delete the local Named copies in the other files when they start including the header. Otherwise the unqualified calls may become ambiguous or clash. The shared template is probably best placed where those anonymous namespaces can reach it, and I should check that. The tests are moving the same way: their own Child lookup gives way to a shared test::FindControl. The existing tests that find controls by name, such as trePreview, cmdOK and the weekday check boxes, should keep passing unchanged. That is the real check that no name has shifted.